When new pupils are imported from an Excel list, a surname or first name is saved with any invisible characters around it, such as a zero-width space or a soft hyphen. The pupil window already stores names trimmed of these characters. Imported names should be saved the same way, so that the same visible name always gives the same stored text.

Today `felder` builds the columns of a new pupil from the cells of an Excel row. Every text column except the birth date goes in as `plat::Value::text(zelle)`. The reading already strips blanks, no-break spaces and tabs, but a zero-width space or a soft hyphen at either end of a name survives and is stored. The pupil window, when creating or editing, now passes the name boxes through `plat::trimmedToWhatShows`. The row naming in messages and `Namensform` also look at the name as it shows. So an imported "Anna\u200B" would be stored differently from a typed "Anna", even though both look the same.

I add a branch for the two name indices, `kNamenslisten[0]` and `[1]`, that stores `trimmedToWhatShows(zelle)`. I keep this to names and don't apply it to every text column, because other columns should stay as written. The trimming leaves the middle of a name alone and keeps a trailing emoji selector. A test should pin down that an imported name with invisible ends is stored trimmed, and that a non-name column is stored unchanged. I also update the comment above `felder`.